Several case entries in the block proof decode test run past the project's line-length limit. They do not match how the formatter lays out the rest of the codebase, so a formatting check flags this file. Reflow these entries to the standard layout so that the formatter is a no-op on them. No test case, expectation or behaviour should change.

In the DecodeRulesInOrder table, three cases sit on single lines that go past the column limit: "empty V3 proof", "empty V4 proof" and "payload above 256 KiB". Their neighbours, such as "V3 length 261948" and the V4 length case, already break after the network argument and put the expected WireError on an indented continuation line. I will use that same break for the three long entries. This keeps the table consistent and matches what the formatter produces, so I am not choosing my own line breaks. Other files are being reformatted to the same rules. Some lines there get joined where they now fit, including short case labels and one-line functions, and others get split. So this file just needs the over-long lines wrapped.

This is whitespace only. The payloads, networks, error kinds and their arguments stay the same, including the 261'948/261'947 and 262'145/262'144 sizes and the field names. The loop that runs decode_brightweave_proof_payload over the cases is also unchanged. No new test is needed, because the existing cases keep their meaning. The check that matters is that the test still builds and passes, and that running the formatter again leaves the file as it is.